The declaration print has two small problems. Its SQL for the transaction list is written inline in this file, so any other code that needs the same rows (the same columns, amount choice, party join and ordering) has to copy it and risks drifting out of step. The query should live where other code can include it. Also, the helper that reads an integer column straight from the row's bytes only does so for up to nine unsigned digits. Negative numbers and longer values that still fit an int take the slower QVariant route. The fast read should cover every whole decimal number that fits an int, and give the same result as before.

Today `kListQuery` is a long literal built in this file. It selects the transaction number, the party's name, the party document, the method flag, currency fields, and a CASE that picks the origin amount by `FLAG_VAL_MET` and `IND_TRANSAC_FIN`. It joins `PAR_VIN` on the form code and orders by `RAZON_SOCIAL COLLATE KLV_TEXT`. I want that exact text to be defined once in a header, `declaration_print_list.h`, as `KLV_DECLARATION_PRINT_LIST`, so every user compiles the same string. I'm making it a macro rather than a constant in a namespace so the header stays trivially includable and the text can still be a plain string literal. Here `kListQuery` just takes its value from the macro. The bound parameters (form, then the declaration key) and the column order must stay exactly as they are, because the cursor reads columns by position. The header's text needs a careful check against the current literal, and any other caller probably has to include the new header instead of keeping its own copy.

The second issue is `intOf`. It reads a column's bytes and, if they are non-empty, at most nine characters and all ASCII digits, it accumulates the value by hand. Anything else goes through `q.value(col).toInt()`. The nine-digit limit was only there to rule out overflow, but it also sends negative values and any ten-digit value that fits an int through a QVariant. Using `std::from_chars` into an int handles both cases directly. It accepts an optional leading minus and reports `result_out_of_range` instead of wrapping on overflow. I accept its result only when it returns no error, the input is non-empty, and it consumed every byte. Everything else still falls back to the QVariant path, so the fast path can only return the same number `toInt` would. That means `<charconv>` is needed, and the `std::all_of` use goes away.

Edge cases I checked against `toInt` on a text value:
- A leading plus sign, surrounding spaces, a decimal point as in "5.0", and hexadecimal text are all rejected by `from_chars`, or stop it before the end, so they fall back as before.
- Leading zeros read the same either way.
- A value beyond the int range fails in `from_chars` and falls back, so whatever `toInt` gives for an overflow is unchanged.
- Empty bytes fail `from_chars` with an invalid-argument error as well as failing the explicit empty check. The call with an empty range is harmless even if `data()` is null.

Behaviour should not change at all; only fewer rows take the QVariant detour. The comment above `intOf` needs rewording from "at most nine ASCII digits" to "a whole decimal number that fits an int".

A test should check that the printed list is unchanged for a declaration covering all three method flags and both indicator values. For `intOf`, it should cover "0", "123456789", "2147483647", "-5", "-2147483648", "2147483648", "+5", " 5", "5.0", and an integer-typed column, each matching `QVariant::toInt` on the same value.